The C++ sources mix formatting styles. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run past the column limit, and short functions are laid out in different ways. This noise makes reviews and diffs harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the Device constructor puts each member initializer on its own line, and its parameter list runs to a long line. Device::operator== and hashValue write references as "const Device &o" and "const Device &d". Other parts of the project use the same right-bound style, and some long calls there overrun the line. Nothing is wrong at runtime; the problem is only that the layout is inconsistent. I am reformatting by style rules rather than editing by hand. References bind to the type ("const Device& o"), the locationID parameter wraps onto its own line, and the initializers are packed into a few filled lines in declaration order. Packing them keeps the declaration-order warnings the same. The header and the other sources get the same treatment, including one-line bodies for trivial functions like claimError and fromStd, and wrapping the longer USBDeviceHandle::create calls.

Since this is formatting only, no logic may change. The equality fields, the hash mixing constant and the delegating default constructor must stay exactly as they are. Existing tests for Device equality and hashing should pass unchanged. A formatting check in CI would pin the style going forward.